When a UTF-8 DXF drawing holds text that Shift-JIS cannot represent, such as Korean, only the DXF-to-JWW command path notices and switches the output to Unicode strings. The reader itself leaves the drawing marked as Shift-JIS. Any other caller that reads a DXF and then saves it can lose those characters. The drawing that comes out of reading should already say whether its strings must stay Unicode, and the reader's tests should confirm this for each version and code-page case.

Right now the converter's DxfToJww carries FitsCodePage and NeedsUnicode. It round-trips through CP932 each text, dimension text, block name, block text and layer name that holds a character at or above 0x80. If the round trip changes anything it chooses kFileOutUnicode, and otherwise it relies on doc.MojiEncode. The decision is made at that one call site, so the document the reader returns does not tell the whole truth about its strings. I want the reader to make this call. At the end of DxfReader::Run, before MakeBlockTree, it should set MojiEncode when the new NeedsUnicodeStrings helper finds a string CP932 lacks. The converter can then trust doc.MojiEncode by itself, and it no longer needs the code-page include or the two helpers.

I am keeping the existing semantics and not making MojiEncode follow the DXF version or encoding. A UTF-8 AC1032 file whose Japanese text fits CP932 should still come out as Shift-JIS. Only a string that does not survive the round trip forces Unicode. The reader can also set MojiEncode through other routes, which I still need to check. The café Ω case and the AC1009 \M+ case with ⌀ are expected to end up Unicode, and the test should pin exactly what the reader does with them.

The reader test gets a per-case expectation on doc.MojiEncode. The CP932 and assumed-code-page cases with 基準点 stay false, and so does UTF-8 基準 under an ANSI_1252 header. A new AC1032 case with no code page decodes UTF-8 한글, which CP932 lacks, and must be true. The mixed Latin/Ω case and the old-version \M+ case expect true. This fixes in place that the flag is derived from the decoded text, not from the header.